The sort's figures struct, SortFigures, still uses lower camel case for its public fields (work, pageUnits, pageSize, recordsPerPage). Other plain data structs in the project are moving to capitalised field names, for example the window rectangle's Left/Right/Bottom, the saved row's Row/Column/Width, and the dialog's X1/Y1/X2/Y2. SortFigures should follow the same convention so the codebase reads consistently. The figures themselves and how they are computed must not change. Everything that reads these fields, the tests included, has to keep compiling and passing.

SortFiguresFor turns a record size and a budget into four figures. Work is the budget minus twice the record size and a fixed 2000. If that is below zero it returns early. Otherwise pageUnits is work divided by kBlock and kPages, rounded down to a multiple of 4 when it exceeds 20. pageSize is kBlock times the units, and recordsPerPage is pageSize divided by the record size. Reserve uses pageSize to allocate each PageBuffer and copies pageSize and recordsPerPage into the Sort. Run checks recordsPerPage against 1 before reserving. The only problem is the field names. They are lower camel case while other structs are being capitalised, so I am renaming the four members of SortFigures to Work, PageUnits, PageSize and RecordsPerPage.

This is purely mechanical, and I will keep it that way. I will leave the arithmetic untouched: the `> 20` condition, the `% 4` rounding, the early returns for a record size below 1 and for negative work, and the halving loop in Reserve. The members of Sort itself (pageSize, perPage, size, buf) are outside this struct's convention change, so they stay as they are. The same goes for local variables and parameters such as recordSize and budgetBytes. Renaming them too would widen the change without a need. The header comment above SortFigures still names the old spellings, so it needs a look and probably an update.

Every reader of the fields has to switch together or the build breaks. In this file that means Reserve, SortFiguresFor and Run. In the tests it covers the BudgetSplit expectations, the perPage lookup in SortsLikeStdSort, and the paging comparison in the byte-ordered test. The existing tests already pin down the values per field, so no new test is needed. It is enough that they compile against the new names and produce the same numbers. I should also grep for any other use of these fields.